The code that names the first difference between two mech designs is hard to maintain. The per-item and per-configuration comparisons write every field twice, once as the member and once as a quoted name, so a typo can report the wrong field. The design-level comparison is one long function that mixes chassis settings, computed figures and description fields. I want this tidied into shorter, grouped pieces that compare each field in one place. The reported name and the order in which differences are found must not change, because callers depend on getting the same field name back.

Today `ItemDifference` and `ConfigDifference` spell out every comparison by hand, in the form `if (a.X != b.X) return "X";`. `DesignDifference` already has a `TFD_SAME` macro that stringizes the field name, but it is defined inside that function, so the two earlier functions can't use it. `DesignDifference` is also long. It checks the `Texts` entries, then a long run of `TFD_SAME` lines covering chassis codes, engine and rating figures, and the description lists, and then goes on to configurations and brands. Each comparison returns the first mismatch it finds, so the order of the checks is part of the behaviour.

The hand-written pairs are the real risk. Nothing stops a line from comparing one member and returning another member's name, and that name is the only diagnostic anyone sees. I checked every existing literal against its member and they all match, so using the stringized form everywhere gives exactly the same strings. I'll move the macro definition to the top of the anonymous namespace and use it in `ItemDifference`, `ConfigDifference` and the design groups. This works in `ConfigDifference` because its configuration parameters are already called `a` and `b`; the mechs there are `ma` and `mb`. The macro returns a string literal, which converts to `std::string`, so all the return types stay the same.

For the design comparison I'll split the long run at its natural seams into three functions, each returning an empty string when nothing differs. The first covers the chassis codes, movement and armour settings, from `ConfigIndex` through `CurrentLocation`. The second covers the computed figures and flags, from `EngineRating` through `BVStructureFactor`. The third covers the description lists, the source and `MixedTech`. `DesignDifference` then checks `Texts` first, as now, and loops over the three groups in that order, returning the first non-empty result. After that come the configuration-position and brand checks, which don't change. The three groups have the same signature, so a braced list of them becomes a list of plain function pointers, and the loop stays simple.

I thought about an X-macro table or a list of member pointers paired with names. The fields have different types (strings, arrays, integers, floating values), so member pointers would need a type-erased wrapper, which is more machinery than the problem needs. The macro already exists and reads fine in a short function. Once the last group has used it, I'll `#undef` it just after the anonymous namespace closes. `DesignDifference` no longer needs it, and the name won't leak into the rest of the file.

The main thing to get right is the order. If a field moves across a group boundary, a different name can come back when several fields differ at once. I'll keep every line in its current sequence and only add group boundaries. The cut points are exactly where the field kinds change, so there is nothing to reshuffle. The early return on `Texts` stays ahead of the groups. Other files are being split into helpers in the same spirit, such as the JSON report and the battle figures code. Those probably don't touch this comparison, but I still need to check that nothing outside this file refers to the macro name.

A test should check that two identical designs compare as empty. It should also change one field in each group, including a field in an item and one in a configuration, and check that the reported name matches that field. Finally, it should change two fields from different groups at once and check that the earlier one in the original order is the one reported.